Room template persistence is reached through a set of loose free functions that are scattered across call sites, such as the one that saves a template's name and picture. All template storage access should go through one grouped interface. That makes the template store easier to find, maintain and keep consistent.

The room editor kinds table wires the template editor row to readRoomTemplateEntry for reading and to a free function, saveRoomTemplateNameAndPicture, for saving. Elsewhere, template access goes through other free functions: hasRoomTemplate, deleteRoomTemplate, roomTemplates and readRoomTemplate. I am moving all of these behind a TemplateStore namespace with any, remove, all, read and saveNameAndPicture. I am not keeping the old names as wrappers, because every caller should see a single entry point. In this table, the template row's save slot now takes TemplateStore::saveNameAndPicture directly. Its signature has to match what the room row's saveRoomNameAndPicture takes, and I will confirm that when I write the new declaration.

The other callers also need updating: addRooms, removeRoomTemplate, roomTemplateEntries, readRoomTemplateEntry and the RoomAddDlg constructor and pushButtonAdd_clicked. I still need to search for anything else that uses the old names. Behaviour should not change. A test should check that saving a template's name and picture through the editor persists the new values, and that a failed store still reports the same error.